The assembler lexer source doesn't match the project's conventions. It includes its own header by bare name, so it only builds when the header's directory is on the include path. Its short one-statement functions and branches are also wrapped over several lines. The file should include the header relative to the source root and use the compact formatting, with no change in behaviour.

The file includes "asmlexer.h" by bare name, so it only resolves while the header sits next to the source or its folder is on the include path. The rest of the project probably includes headers by their path under the source root, so I'm switching this one to "editor/asmlexer.h". I'm not making the build add the editor folder to the search paths, because that would hide the inconsistency rather than fix it. I still need to check that the header really lives under an editor directory, and whether any other files include it by bare name.

The other edits are formatting only. The anonymous-namespace helper IsBlank and TAsmLexer::IsKeyword become single-line bodies. In StyleSource, the keyword/number check puts each condition and its assignment on one line. The logic stays the same: IsKeyword is still tested first, IsNumberToken is only reached when it fails, and neither runs when sawQuote is set. The per-character style loop is untouched. There is nothing new to test. A clean build proves the include resolves, and the existing lexer behaviour should stay the same, for example an uppercase or lowercase mnemonic still styled as Keyword, a "$" literal as Number, and a quoted token as Identifier.